The members panel (panel 2) is empty today, and the 会员类型 (member types) menu entry, mnuBaseHYType, does nothing. Members and their types should be listable and editable like the other master data. The panel should load when the main window loads and when it is shown.

Right now wireSubsystems builds the master-data screens, such as suppliers, customers and workers. It places them in their panels and chains their load calls onto main.onLoad. Nothing is placed in panel 2, and mnuBaseHYType has no action. Members and member types need forms of their own rather than the generic RecordForm. So I'm adding an optional editRecord callback to RecordScreen, and RecordPanel::openForm uses it in place of RecordForm when it is set. That keeps the list, printing and Excel behaviour shared instead of forking a separate panel class. The member code lives in members/MemberWidgets.h, which provides makeMemberPanel and openMemberTypeWindow.

The wiring follows the same pattern as the existing screens. I place the panel, give panel 2 a loader, and wrap the current onLoad by capturing it by value so the earlier loads still run first. The menu action takes main and db by reference, which assumes both outlive the window. That is probably true for the shell, but it needs a look. A test should check that opening panel 2 and firing onLoad both fill the member list, that the supplier, customer and worker loads still run, and that the menu entry opens the member types window.